PatternArrays is declared as a class, yet every part is public and is read and written directly by the project state, the engines and the row builders. Its members still carry the m_ prefix that this codebase uses for private state. That misleads readers. It should be presented as a plain data struct with ordinary public field names, and every user should be updated to match.

PatternArrays already lives as a plain value. The project holds one, each build replaces its parts, and code outside it reaches straight in. The accessors in this file (NumInputs, Rows, Patterns, InputFields, FieldMinimums, FieldMaximums, PredictFieldIndex) read m_arrays.m_numInputs and the like. CBackProp hands a.m_patterns.data() and a.m_valueResults.data() to the engine, and the row reader takes m_fieldMin.data() directly. So the m_ prefix claims encapsulation that does not exist. I am turning it into a struct and dropping the prefix on every data member: numInputs, inputFields, predictField, fieldMin, fieldMax, patterns, rows, valueResults, classResults, nullRows, classes, testKeys, actuals.

I am not adding getters on the struct, because the engine calls need raw pointers and writable vectors. That would only add noise. The forward declaration has to become struct too, or compilers that warn on a class/struct mismatch will complain. Once a member is named rows, BuildRows has a local rows that would shadow it, so I am renaming that local to count. Some users may still need a look, but a leftover m_ name will fail to compile, so the build catches them. No behaviour changes. Existing tests should pass unchanged, and a compile-only check covers the rename.